Parts of the worksheet code don't match the house formatting. Some lines run too long, and short functions sit on a single line. I want this file brought in line with the rest so that later behavioural changes read cleanly. Nothing it does should change.

In this file, sheetsOf fills page.letters with a nested loop whose inner body runs on the same line as the `for` header. That line is longer than the wrapped lines elsewhere in the project. asTyped, which turns UTF-8 to CP-1252, trims spaces and converts back, is written as a one-line function. Neighbouring files are being reformatted at the same time. There, access specifiers get a two-space indent, constructor initializers go one per line, and one-line helpers like letterShare and text are opened into full bodies. I want this file to follow the same style, probably applied by the formatter rather than by hand. Hand-editing only the lines that look long would leave it inconsistent.

This touches layout only. Tokens, conversions and loop bounds stay the same, and so does the anonymous namespace. There is no edge case in behaviour, and nothing else depends on the whitespace. The other files carry a real change to the word-list budget, but that belongs there, not here. Whether sheetsOf and asTyped have tests still needs a look. If they do, those tests should pass untouched, and running the formatter over the file again should leave it unchanged.